Taking the full-scale normalisation capture at the same input as the zero capture is now refused, because the board would divide by zero. On the English demo-bench main page, this refusal must be shown in English. The end-to-end English test should expect it.

The English demo-bench test of the whole main page expects exactly one prompt: the refused "abc" Gain value. Normalisation captures now refuse a reading that the other end already holds as the board stores it. The Chinese text for H reads like "采集H读到的值…与零位采集相同". This scenario takes the full-scale capture at the zero capture's input, so it now raises a second prompt. I keep the scenario as it is rather than moving the input. It is the only English run that reaches this new refusal, so it is where an untranslated message would show up. The translation table probably still needs an English entry for both capture refusals, and I need to check that.

In the test I assert there are exactly two messages. The first must match the Gain text exactly. For the second I only pin that it starts with "Get H read " and has no Chinese characters. The number is formatted from the reading, so an exact match would be brittle. The status-line check stays.